PortableAtan2 and PortableAtan2SinCos take their starting angle from the C library's atan2 and refine it with one Newton step. That only works if every library's atan2 is within an ulp or two, and the results are meant to be bit-identical everywhere. The starting angle should not depend on that precision, and the result should still match the reference bit for bit in every quadrant and at every magnitude.

Today the refinable path starts from t = std::atan2(y, x) and applies one Newton step on y cos t − x sin t = 0 through TableRefinedAngle. The step is tan(angle − t), which equals angle − t only to within its cube, so the result is correct only because the library's angle is very close. I plan to compute the start myself. Fold the arguments to z = smaller/larger in [0, 1]. Round z to the nearest k/64 and look up atan(k/64) in a table built once from std::atan; the table's last bit does not matter because the refinement corrects it. Add u·(1 − u²/3) with u = (z − c)/(1 + zc), so |u| ≤ 1/128. Then undo the fold with the half-pi constant for steep ratios and negative x, and by negation for negative y. This keeps the start within about 2^-37, so the step is below 2^-36 and its cube is negligible. The step comments change to match, and kAngleRelativeError tightens to 2^-62. A full-range polynomial would need many more terms, so I use the table. Zeros, infinities and extremes still go to std::atan2.

The test should probe the table's steps. That means ratios exactly on k/64, ratios nudged by ±1e-12 to either side, and ratios a quarter step off. It should also cover ratio 1, where steep flips, and k = 64. Each case runs at three magnitudes and in all eight octant and sign combinations. Both functions must match reference::Atan2 bit for bit, and the sine and cosine must match reference::Sin and reference::Cos of the returned angle. Zero ratios are skipped, since they take the library path.